When the desktop launches an outside program and that program starts but then fails to run, for example because its interpreter is missing and it exits with 127, the caller is never told. The desktop should notice the end without blocking the launch, and should report a failure to run back to whoever started the program, as long as the application is still up.

Today QtDesktop::launch returns whatever forms::start_program gives back and then drops the program. If the program later exits with an error, nobody hears about it. start_program will now return the live process along with its result. I will hand that process to a watcher the desktop owns, given context_, so the callback arrives on the event loop and cannot outlive the desktop. Polling or waiting inside launch would block the UI, so I am not doing that. I leave the test_hooks.launch path as it is.

When the program ends, program_ended first calls the test hook and then forwards the end to forms::tell_program_end. It skips forwarding once the desktop is quitting or release_windows has run, because by then the starter's windows may be gone. That is why release_windows needs a flag. ScenarioDesktop should reach the same program_ended after the launch returns. Tests should pin down three things: launch returns before the program ends, an exit of 127 tells on_cannot_run the stderr text, and a clean exit tells nothing.